The C++ sources are formatted inconsistently. Some struct and class braces go on their own line and others sit on the declaration line. Some calls wrap at a narrow width and others run long. Template headers are split. The whole code base should follow one formatting style, with a wider line limit, so that reviews show real changes rather than layout noise.

In this test helper, CdgWriter uses its own layout. Rgb4 puts its opening brace on a separate line, `scroll` wraps its `packet` call at a narrow width, and the `packet` template splits `template<typename Bytes>` onto its own line. The other sources match none of this consistently. The balancer filter structs, the channel-mode declarations, the decoder's `m_screen {}` initialisers and the benchmark's long `put` lines each do it differently. The fix is to agree on one configuration and reformat every file mechanically. Hand-editing the worst spots would drift again. The settings are attached braces for structs, a limit near 120 columns, single-line template headers, `{}` initialisers without a space, and short functions broken onto separate lines.

This is purely a whitespace change, so behaviour must not move. In `scroll`, the preset/copy choice and the byte packing of colour and the h/v command-offset pairs stay the same. They are only rewrapped. The existing CD+G and channel-mode tests should still build and pass unchanged. That is the check, and no new test is needed. I should still confirm the macro continuation backslashes in `BALANCER_CAPS` remain valid after realignment.